Keyboard shortcuts in the main window can collide. If a key is given both by a menu item and by an accelerator, or by two menu items, pressing it is ambiguous and does nothing. Nothing catches this today. Every key should be bound exactly once. Each key the button bar advertises should actually be bound. The Help menu should list the bar's Help key (F1) and its guide key (Ctrl+I), so users can find them from the menu as well as the bar.

The window manager builds the window from a `WindowDescription` that holds the title, size, menus with their items' shortcut and second shortcut, and the accelerator table. `DescribeWindow` is private, so a test can't examine the key bindings. A collision or a missing binding only shows up when someone presses the key and nothing happens. I'll make `DescribeWindow` public, next to `TooltipAt`, rather than add a special query that returns only the keys. The description already holds everything needed, and exposing it keeps the test tied to what the window really builds. The production code then needs checking so the Help menu carries F1 and Ctrl+I, mapped to `kCommandHelpButton` and `kCommandInfoButton`, and nothing else binds those keys. Any accelerator that duplicates a menu item has to be dropped.

The test counts every non-empty shortcut and second shortcut across all menus, plus every accelerator, and expects each count to be exactly 1. Empty strings are skipped, so items without keys don't all collide on "". Each key from `CButtonBarView::Shortcuts()` must appear in that count, which catches a bar key that nothing binds. For the Help menu, the test matches on the title "&Help", ampersand included, and maps each item's primary shortcut to its command. It then pins F1 and Ctrl+I to the two button commands. Keys compare as exact strings, so "Ctrl+I" must be spelled the same way in the menu, the accelerators and the bar.